When a reorganization only adds columns, but the table's database cannot add a column with ALTER TABLE, the new column never reaches the table. Such a table should be rebuilt through its temporary table. A removed column that the database cannot drop should still leave the table altered in place. The reorg change tests should cover both cases.

Today all_table_changes marks a table with only column additions as an in-place alter. For a database where alter_add_col_ok is false, that alter cannot happen, so the column is silently lost. I mark such changes as other when columns_only() holds, added is non-empty and the database cannot add, which pushes the table onto the rebuild path. I do not apply the same rule to removed columns. A column that cannot be dropped just stays, and the table is still altered in place. While on the rename path, I also see that a temporary table renamed in place was made without its key. So plan_entry has to check that the primary index text can be built, and gen_rgzc has to drop and recreate that index on the final name.

In the test fixture, a case's facts have to answer before the model's. A fact like ddl_option('DTASRC', '3') probably has to override the model's default, so I load the facts before kModel. I then add two cases. The first uses DTASRC 3 plus an added nn column and expects a rebuild. The second uses a del column and expects it to be altered in place.